Two modal-window problems need fixing. When a window is taken out of a dialog, full-size windows nested deeper inside it still count as covering the dialog. The dialog keeps its full-size state and the screen behind it is never drawn again. Windows inside a nested modal must keep covering that modal only. Separately, character hot keys should fire only for letter and digit keys, using the key's low byte. Today F1, F12 and numpad keys can probably trigger hot keys whose letters share their codes. Both cases need regression tests.

Today TWindow::RemoveChild tells only the direct child that it no longer covers anything, through NoteNotCovering. A modal window tracks which of its windows are full-size and sets kFullSize on itself while any of them are. When the removed child is a plain panel with a full-size window under it, the grandchild stays in the dialog's covering set. The dialog therefore stays kFullSize and the manager keeps skipping the screen behind it. The existing FullSizeChildrenMakeTheModalCovering test removes a direct child only, so it never caught this.

The fix is to walk the leaving subtree and drop every window in it from the nearest parent modal's covering set, using the modal that GetParentModal returns. The recursion must stop at a window with kModal. A nested modal owns its own covering set, so its full-size children cover it and not the outer dialog. Clearing those would wrongly strip kFullSize from the inner modal. I prefer doing this walk in RemoveChild over fixing each removal route separately. That way one place covers everything, provided the other routes reach RemoveChild.

A subtree can leave in three ways: an explicit RemoveChild followed by DestroyWindowDeferred, a plain delete of the panel, and DeleteChildren on the dialog. I still need to confirm that the destructor and DeleteChildren both go through RemoveChild, so that the one walk serves all three. The test loops over the three ways. Each time it builds a panel with a full-size cover under it, asserts the dialog became kFullSize, removes the subtree, and checks that kFullSize is gone. It also clears the journal, ticks the clock, and expects "_screen_:draw dialog:draw". That proves the screen behind really draws again, not just that a flag changed. A second test puts a RecordingModal inside the panel with a full-size cover under it and removes the panel. The inner modal must keep kFullSize while the dialog loses it.

For hot keys, the key handling probably matches raw key codes against hot-key characters loosely. F1 is 0x70, the same as 'p'. Numpad 1 is 0x61, the same as 'a'. F12 is 0x7B, the same as '{'. The test registers "p", "@a" and "1" and pins the outcomes case by case. F1, numpad 1 and F12 press nothing and Key returns false. 'P', 'A' and '1' press their buttons. 0x141 presses "add", because only the low byte counts. Click counts are reset per case, and every button is checked so a stray press shows up. The "@a" form still gets matched on its letter; what the '@' marks is unclear to me, but the test keeps it working.

Alongside this, GiveFocusFromHere should stop moving the focus into a modal that is no longer on top. That happens when a mouse-down handler has pushed or popped a modal. The manager link needs to report the top modal for that check, so the fake manager used in the routing tests has to implement it too.